The UI manager cannot hand out a delegate for buttons or check boxes. Asking for the UI type of a Button or CheckBox, or creating a delegate for those types, stops the process. These widgets need their delegates so they can paint and share one delegate per type like labels and panels.

Today `UiManager::getUiType` recognises only labels, native panels and panels, trying each in the order of the UI types. Anything else falls through to the failing assertion, and `createUi` has no case for `UI_TYPE_BUTTON` or `UI_TYPE_CHECK_BOX`. I will add `is_a` checks for `Button` and `CheckBox` ahead of `Label`, keeping the "order of the UI types" rule, and matching `createUi` cases that return a new `ButtonUi` and `CheckBoxUi`.

I am not changing the table into a virtual hook on each component, because the existing one-place design keeps delegate choice central. A `ToggleButton` that asks for the button delegate by type should still share that delegate. I should check whether `is_a` matches only the exact class; if so, asking the manager by component for a toggle still stops the process. The tests should pin the mapping of type and delegate for each class, the sharing of the reference count by widgets, and that toggle behaviour.